Tests that read words back from rendered PDF pages each pick out a single text row themselves: the reports test has its own filter-and-sort helper. Put a shared way to get one row's words, left to right, into the PDF-words test support, so tests stop copying that logic and read rows consistently.

Right now the reports test has a local rowWords that walks every PdfWord, keeps those whose yMin is within 0.5 mm of the requested y, sorts them by xMin with std::sort and returns their texts. Other tests probably want the same thing, and some need only part of a row, for example the values to the right of a caption. I'm putting two functions beside readPdfWords in the pdf_words support: one returns the PdfWord list and one returns only the texts. Both take the tolerance as a parameter plus an optional left bound on xMin, with a very negative default so that by default the whole row is used. Returning the words themselves keeps the coordinates for tests that check positions.

I'll switch the sort to std::stable_sort so words with equal xMin keep the order pdftotext gave them, and include <algorithm> for it. The header needs <QStringList>. The reports test's rowWords becomes a one-liner calling pdfRowTexts with 0.5. Its row assertions should still pass unchanged, which covers behaviour parity with the old helper.